The string utilities source, like several neighbouring sources, has no consistent layout. Some functions sit on one line and others are spread out. Some lines run past 100 columns, while other expressions are broken early even though they would fit. This makes the files harder to read and pads unrelated changes with whitespace noise in review.

I want the file, and its siblings, to follow one uniform style. The line limit should be 100 columns, and every function body should go on its own lines. Behaviour must not change at all: only whitespace and line breaks may differ.

Today the file mixes several layouts. Small helpers such as isBlank, isDigit, strings_trim, strings_setDecimalSeparator, strings_getDecimalSeparator, strings_floatToText and strings_reset put their whole body on the signature line. Other code is wrapped by hand in ways that do not agree with each other. The std::to_chars call in toDecimal and the limit ternary in strings_tryTextToInt64 are split inside the expression, with continuation lines aligned under the first argument or operand, rather than after the assignment operator. Meanwhile the kEntities table in decodeNamedEntity, the asciiAlnum test in strings_toIdentifier and the lambda call in strings_findSortedIndex run past that limit.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Related files show the same drift: short one-line functions, long conditions and lambdas laid out in different ways. Fixing only the worst lines by hand would leave the inconsistency in place and let it come back.

So I will apply a mechanical formatter pass over the whole file, and over the related sources, with one set of rules. The limit is 100 columns, every function body goes on its own lines even when short, and long expressions break after the assignment operator with a four-space continuation indent. Under that rule set the hand-wrapped lines get re-broken after the assignment operator and the overlong ones get split. Brace initializers break after the opening brace, and the seven-element return in floatDatePartsFromText is laid out in aligned columns of four and three. Working this way, rather than hand-picking lines, keeps the result reproducible: anyone re-running the same formatter should get the same text.

The main risk is an accidental semantic edit hiding in a large whitespace change. I need to confirm that every token survives in order. That covers the INT64_MIN negation in the limit computation, the `0 - magnitude` cast, the string concatenation split across lines in strings_formatGeneral, and the entity list with its "&st;" entry. I also want to check that the formatter does not reorder includes or touch comments such as the doc comment above toDecimal. If the tool is set to sort includes, that is a separate concern and probably belongs elsewhere. Lambdas are a detail to watch: the same rules produce different shapes depending on length. The predicate in containsLine in another file moves its body onto separate lines, while the one in isSafeValue collapses back onto a single line. That is expected, not an error.

Beyond this file, the same pass has to cover the sibling sources that share the drift. These include the definition tree code, the formatter class, the connection parsing and the geodata accessors, so the whole codebase reads alike and later edits do not re-format each other. The style configuration itself probably needs a look so that it reflects these settings and the pass can be repeated.

For verification, no behaviour test should need changing. The existing tests for number parsing, formatting, trimming, entity decoding and sorted lookup must pass exactly as before. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting again. Comparing the compiled output before and after would also confirm that nothing but layout changed.